Formatting a float for a report is slower than it should be. A report formats every figure on every line, and turning a number's scientific text into its decimal digits does more string work than it needs. Make that step cheaper while keeping every formatted result exactly as it is.

Today `fromScientific` builds a QString from the mantissa (everything before `ePos`) and calls `remove('.')` on it. It then sets `pointPos` and chops trailing `'0'` characters one at a time with `endsWith`/`chop` before handing off to `keepDigits`. That means a conversion, then an in-place removal, then a loop of QString calls for every figure. Since the input is a Latin-1 `std::string_view`, I would rather copy the non-point characters into a small stack buffer, trim the zeros there by moving a count back, and create the QString once with `fromLatin1(digits, count)`. I prefer that to reserving a QString and appending to it, because the buffer costs no allocation until the single final one.

The buffer holds 64 characters and the copy stops when it is full. The mantissa probably comes from a round-trip or fixed-precision print of a double, so it is far shorter than that, but the limit is worth a look at the callers. An all-zero mantissa still ends up as empty digits, as the old chop loop did. Tests should check that results are unchanged, especially values like 0.05 and 0.001, where zeros sit between the point and the digits, and values with trailing zeros.